Queries translated from Jet/Access SQL for PostgreSQL fail on the server whenever an untyped Null meets a function or operator. Examples are a date or number function given Null, Abs or Sgn of Null, and Len or Trim of Null or of a non-text value. PostgreSQL refuses these with "function does not exist" or "operator is not unique" errors, while Jet simply yields Null. Such queries should run and give Jet's result. The same holds where a real column is compared against a value whose kind the server would otherwise have to guess.

Today the Postgres writer passes a Null argument through untouched. DateArg treats kNull like a date and returns Val(e). NumberArg returns Val(e) for anything that is not a date, so Null goes out as a bare NULL. Len, Trim, LTrim and RTrim wrap arg(0) directly in length, btrim, ltrim or rtrim. Abs, Sgn, and the floor or trunc branch of Int/Fix pass arg(0) straight to abs, sign, floor or trunc. Once the general writer's Val writes anything of type kNull as the literal NULL, which it now does for arithmetic and negation too, PostgreSQL sees an untyped NULL in positions where several overloads fit. It either finds none or cannot choose between them. Jet's answer here is just Null, so the query should not fail.

The fix is to give the Null its kind at the point where the writer knows what kind the argument must be. In DateArg a kNull becomes CAST(NULL AS timestamp), and in NumberArg it becomes CAST(NULL AS double precision). For the text functions I cast the argument to text unconditionally, as UCase already does. That covers Null, and it also covers a number or date handed to Len or Trim, which PostgreSQL will not coerce implicitly. For Abs, Sgn and the non-integer branch of Int/Fix I route the argument through NumberArg. That gives typed Null and also turns a date into its day number instead of handing a timestamp to abs. The date and integer branches of Int/Fix are unchanged. I could cast every argument blindly, but NumberArg already carries the date handling, so reusing it keeps one rule for what "a number" means.

The general writer's Comparand also needs a hook that writes a bare real column with an explicit cast, and Postgres must supply it. I add a Real override that returns CAST(x AS double precision). This matches the form NumberArg uses, so a real column and a typed Null or computed number meet as the same type.

Edge cases follow from this. An argument of kUnknown type still goes through DateArg unchanged, as before, since casting it could be wrong. NumberArg on a kDate keeps the epoch-based day count from 30 December 1899. The CAST to text on a column that is already text is harmless, only slightly noisier SQL. The resolver now types Null-with-anything arithmetic and unary signs as kNull, so nested expressions like Abs(Null + 1) reach these paths as kNull and get the typed cast.

Tests should pin the exact Postgres text for Len, Trim and its variants with the text cast, and for Abs and Sgn of a Null and of a date column. They should pin Int and Fix of a real, a date and an integer, and DateAdd-style functions given Null. They should also cover a comparison involving a real column, to fix the double precision cast. The existing expected strings for these functions will need updating to the cast forms.